The service-bill concurrency test breaks whenever the save flow asks for confirmation more than once. Each prompt replays the simulated competing W2 bill from the second connection, so the scenario is no longer a single concurrent edit. The test should model exactly one competing write, however often confirmation is requested.

In this test, `kind.confirmSave` is the hook where a second connection (`other`) writes a rival W2 service bill. That bill has a customer-paid item that quotes the same prize bill as `estimate`. The callback runs that insert unconditionally and then returns. The save path probably calls `confirmSave` again after it sees the conflict, for a retry or a second prompt. If so, the same FBillID 'W2' goes into WX_ServiceMain and WX_ServiceItem a second time. That either hits a key clash or stacks another quoted amount of 3, and the result then reflects the test harness rather than the code under test.

The fix I want is a local `quoted` flag captured by reference. The first call sets the flag and then performs the competing write. Any later call returns true immediately. I keep it inside the test rather than making the inserts idempotent in SQL, because the intent is one race, not "ensure the row exists". The test should still assert the conflict outcome it checked before. It should now also hold if the save logic prompts more than once.